The demo's nation colour ramps stop at red-purple and have no skin-toned ramp, so anything that draws in a skin colour has no ramp to use. Add a skin ramp as a further nation row, and keep every existing palette file valid and unchanged in the colours it already holds.

The hue table, kHues, has one row per nation. Each row gives a base colour, and Rgb presumably builds a ramp of entries from it, with entry 7 being the nation's own colour. The skin row needs the base colour {235, 185, 145} appended after red-purple, and the comment naming the nations should list it. The table is sized by kNations, so that constant has to grow by one where it is declared. That needs a look, because a mismatch would either fail to compile or leave a zero row.

The catch is space. NationRamps writes row n at 16*n in a 256-entry palette. Sixteen rows already fill it, so one more row would write past the end. I will not drop a row or squeeze entries. Instead, the rows up to kFirstFileRows stay in the main palette. The rows after that go to the start of "Morvek02.pal", which becomes a copy of the main palette overlaid with those extra rows, instead of an identical copy. A test should check two things: the main palettes are unchanged, and row 0 of Morvek02.pal holds the skin ramp, with entry 7 equal to the skin hue.